When one host opens a record, it marks it as in use for other users. That mark is tied only to the user, not to a running host, so a host that crashes leaves records locked for good. Each running host should own a session whose marks are released when it closes, and cleared on the next start if the process died.

Today the HostEngine constructor opens the database, reads the group and the owned business entity, and stops there. The destructor is defaulted. VerifyRecordUsage writes the user's UserID into the record's table as the in-use mark and reads it back to refuse editing. Nothing ties that mark to a live process, so nobody can tell a mark held by a running engine from one left by a crash. I want each engine to own a row in engSession, with sessionId_ exposed through SessionID(), and the marks to belong to that session. The constructor calls openSession() as its last step, once the database is ready. The destructor calls closeSession() to release the marks.

A destructor must not throw. So I catch the error, log it with qWarning, and go on. The next start on the same computer finds the old process gone and releases its marks through sessionAlive and releaseMarksOf. The helpers live in a separate sessions source file. The concurrent first-start test should confirm that every child gets a SessionID greater than 0.